When the bridge is run with /RegServer and the registry cannot be written, a script or installer needs the exit code to show the failure. That outcome is not pinned by any test yet. A failed registration should exit nonzero, carrying the failure's HRESULT as far as eight bits allow.

The RegistrationSwitches test already checks which hives each switch writes, under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It never checks what happens when writing fails. The registry here lives under the profile that SIGVALE_HOME names, so the simplest way to make it unwritable is to point SIGVALE_HOME at a path under /dev/null, which can never be created. I then run the bridge with /RegServer and expect a nonzero exit code.

I restore SIGVALE_HOME right away so the existing /RegServer run and its CLSID checks still see the real profile. The test builds a std::string from getenv, so it assumes SIGVALE_HOME is set, probably by the test profile support. An HRESULT whose low eight bits are zero would show up as exit code 0. So the exit path needs a look to make sure it never truncates a failure to a success, and the test only asserts "not zero" rather than a specific value.